When the drive is online and the preference that shows the drive recognition window is on, every single-parameter transmit from a group page brings up that window again. It appears even when nothing about the drive has changed since the last transmit. Someone adjusting one value several times in a row has to click through the same window each time. Wanted: after the first single transmit, further single transmits to the same known drive go through without it, and still write the value. A full group transmit keeps showing what it found, as it does today.

At present a row transmit on a ParameterGroupPage goes through the transmitter to the engine. Whenever the recognition preference (L12, as far as I can tell) is set, the engine probably runs drive identification and shows the "WinV" window on every call. For a group transmit that is useful feedback. For a quick single-row send it is noise once the drive has been confirmed and the memory selection already matches the drive's generation.

I don't want to turn the window off for single transmits altogether. The first transmit after going online, or after the drive changes, should still show it, because that is when the user learns what is connected. So the rule is: the transmitter tells the drives side that a single transmit may be quiet about a drive it already knows. The drives side decides whether the drive is still "known". Wiring this as a callback on the transmitter, something like setKnownDriveQuiet forwarding to the drives object, keeps the page and the transmitter ignorant of how recognition works. A group transmit simply never asks for quiet. The app's real wiring also has to install that callback, which still needs a look where the transmitter is built.

Edge cases: the memory selection must match the simulated drive, or recognition would have real news and should speak. In the test I go online with L12 off, select generation 4/1, then switch L12 on and call syncPreferences so the drives object picks it up. Prompts get a fallback Yes so nothing blocks. The quiet flag must not swallow the write itself, and it must not leak into a later group transmit.

The test should pin four things. Three row transmits of Bn-02 with different values add exactly one recognition window. The drive register (1281 on station 1) ends up holding the last value, 555. A following transmitGroup adds one more window. The page's changes are discarded at the end so no prompt lingers. Finding the row's transmit button by the name "Bn_02TR" needs QToolButton, so I add that include and tidy the include order while there.